Design columns are stored as floats, but the rank check that flags columns as combinations of earlier ones uses a double-precision tolerance. As a result, columns that are dependent up to float rounding pass as independent. That dependence should be detected, so designs that are rank-deficient in practice are not trusted.

Right now rankTolerance scales the largest singular value by the larger of n and the number of singular values, then by double epsilon. The singular values come from jacobiSvd working in double. The design's values themselves are floats, though, so they carry relative error near float epsilon. Any singular value lost in that noise still sits far above a double-epsilon threshold. The dependent-column detection below it then reports a column as independent when float rounding alone is what separates it from a combination of earlier columns. I switch the epsilon to std::numeric_limits<float>::epsilon(), keep the same scaling, and add a comment explaining why.

The sstream include appears to be unused here, so I drop it. The empty-values case still yields a zero tolerance. A test should pin down a design whose column equals a sum of others in double but differs in float, and check that this column is now flagged as dependent. Existing design tests, such as the BuildDesign cases, probably need a check that none of their columns becomes flagged.